Quarantining a registry value whose own name contains a backslash does not work today. Only the value's full path is kept, and the name is found again by splitting that path, so such a value is read, removed or restored under the wrong key and name. The scanner often knows the real name, but it is lost before the quarantine thread runs. Values like this should be quarantined and restored correctly, and quarantine files for ordinary values should stay as they are. The quarantine and restore rules should also be testable without the Win32 thread and its dialog.

Today CQuarantineThread holds a vector of QuarantineItem. It fills that vector through AddItem(kind, path), which refuses a path that does not fit the record. Its Run sorts the items by kind, then quarantines them or restores the files one by one until it is done or cancelled, and then sends the completion notice. All the per-kind work lives in private members of the thread: Quarantine, QuarantineFile, QuarantineRegistryValue, QuarantineRegistryKey and Restore. These members report through CQuarantineLink, which owns the cancel flag, ShowItem, SetRange, SetPos and AddFailure. Nothing the worker does can be exercised without a CWinThread and a dialog behind the link.

The fault is that QuarantineItem carries only a path. For a registry value the name has to be parsed back out of that path, and a name that contains a backslash is split in the wrong place. I do not want to widen QuarantineItem, because it is the record written into quarantine files. Instead I will wrap it in a request that also holds the length of the value's own name, with 0 meaning unknown, in which case the path is parsed as before. MakeQuarantineRequest accepts a name only when it is a proper suffix of the path with a backslash just before it. An empty name, a name equal to the whole path, or a name that does not match leaves the length at 0. On disk the name length is written after the value data only when the name actually contains a backslash, marked by its own tag. Payloads for ordinary names stay byte-for-byte the same as before, and older files still read.

I could thread a name parameter through the existing thread members, but that would leave the rules just as untestable. Instead I will move the rules of both directions into a separate job that runs over Env, a RegistryStore and the RemedyHost and reports into a progress interface. CQuarantineLink will implement that interface, overriding Cancelled, ShowItem, SetRange, SetPos and AddFailure, and the destructor becomes an override. Done stays on the link alone, because the thread sends it after the job returns. Run then reduces to building the job, running it, and signalling completion. Tests can supply a fake progress object and in-memory stores.

Several other places have to follow. AddItem takes an optional value_name, and the second overload takes the request type. m_items and the shared work list change element type. SortByQuarantineKind becomes a template keyed on the kind of either type, keeping the same selection-sort order. The payload reader reports the name length. Every caller that knows a finding's value name should pass it in, and those call sites still need a look.

Tests should pin down several things. A value whose name contains a backslash must quarantine and restore under the right key and name. A payload for a name without a backslash must carry no tag. A mismatched or empty name must fall back to parsing the path. Cancelling must stop the run, and a cancelled item must not be reported as a failure. Items that stay where they were must still be reported as failures. Equal-kind items must keep the order the sort used to give them.